Two small inconsistencies in the AC power-monitoring code need cleaning up. In the PMBus AC template, the protected constants holding the panel and per-channel record sizes use a naming style unlike the project's usual member naming. In the M520SAC class, the DoImpCheckAlert override is protected even though the base class declares it public. The size constants should follow the usual member convention, and the override should keep the base class's access level. This matters because mixed styles and mismatched access make the class hierarchy harder to read and review. Behaviour must not change.

In PMBusPowerAC, two protected static constexpr ints hold the byte sizes of the panel telemetry struct and of one channel struct. Both are used in LoadFromCache and RoundDone. LoadFromCache rejects a null buffer or one no longer than the panel size. It copies the panel block, resizes the channels to channel_count, requires the rest to be exactly channel size times channel_count (checked in 64 bits), and copies each channel. RoundDone computes the needed snapshot length the same way, rebuilds the buffer when the length differs, and fills it in the same layout. The logic is sound. The problem is the k-prefixed names, which probably don't match the trailing-underscore style used for members elsewhere.

I'll rename them in place, keeping them static constexpr and protected, and keep their definitions and every expression that uses them unchanged. I could turn them into function-local constants in the two methods. I'm not doing that, because they are protected, and derived classes may rely on them. Keeping them as class members and only renaming is the smallest change. Before finishing, I still need to search the derived AC classes for the old names. Any leftover use would be a compile error, not a silent change, so the build will catch misses.

In M520SAC, the base declares DoImpCheckAlert as public pure virtual, but the override sits under a protected label. Dropping that label puts the override back under the public section above it, matching the base. Calls through a base pointer already ignored the derived access level, so only direct calls on an M520SAC object are affected, and those become allowed. Other derived classes probably have the same pattern and are worth a look.

Nothing here changes behaviour, so a test should pin down that it stays the same. I'd build a telemetry snapshot through RoundDone, feed it back through LoadFromCache, and check the panel and every channel round-trip. I'd also check three boundary cases: a buffer exactly the panel size is rejected, a buffer one channel short is rejected, and a zero-channel payload longer than the panel block is rejected.